The overlay effect tests and the layer effect tests each carry their own copy of the same fixture logic. That logic records the projection and modelview matrix stack depths before a test and checks afterwards that every pushed matrix was popped and that no GL error is pending. The two copies can drift apart. I want this balance check defined once and shared by every effect test that needs it, so that a fix or extension happens in one place.

Right now OverlayTest derives from GlTest. In SetUp it reads GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH into private members. In TearDown it reads both again, uses EXPECT_EQ to check they match the saved values, and checks that glGetError is GL_NO_ERROR. LayerTest repeats this almost word for word, and any further effect test that wants the check would have to copy it again. I plan to move that logic into a shared fixture, MatrixBalanceTest, in tests/effects/matrix_balance_fixture.h. It should probably still derive from GlTest and call GlTest::SetUp first, so the context exists before the depths are read. OverlayTest and LayerTest then derive from it and keep only their own helpers, such as clearTo and the pixel-comparison assertions.

I choose a base fixture over a free helper function so the check runs automatically in SetUp and TearDown, and no test can forget to call it. The depth members can stay private in the base, since the subclasses never read them. The explanatory comment ("every overlay pushes and pops both matrices") stays on OverlayTest. The header itself still needs writing, including the gl_api.h include and any build file entries. The existing tests should pass unchanged. A quick sanity check is to leave one matrix pushed deliberately in a test and confirm that the shared TearDown reports the mismatch.